The chart-page tests break whenever the home page gains another startup request, and they still poke at HomePage through underscore-prefixed internals. Each fixture writes out its own empty answers for latest draws, planners and plans, so every new background call means editing every fixture again. Meanwhile `_onMenuSelected` and `_changeLotteryType` are now available under the plain names `onMenuSelected` and `changeLotteryType`, and `PlanProvider::_key` as `planKey`. The chart tests should keep passing with a shared default of empty backend answers, declare only the routes they care about, and call the public names so they stop depending on private-looking entry points.

The chart test fixture currently stubs the home page's startup traffic by hand. Besides the meta and history routes it uses, it registers empty JSON replies for "GET /api/lottery/latest", "GET /api/planners" and "GET /api/plans". That list is a guess at what the home page fetches on launch. Sibling fixtures keep their own copies of the same guess, and any new fetch at startup probably leaves some fixture unanswered. The home-page test now wants working reminder buttons ("提醒设置", "提醒记录"), which suggests new startup calls are coming. Patching each list again is the wrong fix.

ScriptedHttpServer is getting a routeEmptyBackend() that registers the empty defaults in one place. The fixture should call it first and then add only what the chart tests care about: the meta catalogue and the two history feeds, TXFFC with the configurable draw count and QQFFC with 40 draws. The order matters. The helper must come before the specific routes, and individual tests later override TXFFC with a slow reply or a 502. That only works if a later route call replaces an earlier one for the same key, which the existing overrides already rely on. The other fixtures show that latest and planners can still be overridden after the call. I'm assuming the helper also covers the latest, planners and plans replies this fixture used to declare. I should check that before dropping them, because chart loading waits on the catalogue, and an unanswered request could stall it.

I considered a shared MainScreenFixture constructor that always installs the defaults. I prefer an explicit call per fixture. It keeps the route order visible where the overrides are written, and fixtures that want a bare server can still have one.

The second part is renames. HomePage's _onMenuSelected and _changeLotteryType become onMenuSelected and changeLotteryType, and the other test files show PlanProvider::_key becoming planKey. Here that means the open() helper, the lottery-switch test that expects QQ history to load once with limit=500, the stale-slow-response test and the 502 error-label test. The behaviour doesn't change, only the call names, so the existing assertions stay as they are: request counts, the first issue "QQ-0040" after switching, the slow TXFFC answer changing nothing, and the "chartError" label appearing.

For verification, the tests should pass unchanged in substance. Any request outside the declared routes should get an empty answer rather than hang, and overridden routes should still win. This is most sensitive in the slow-route test, where a 600 ms TXFFC reply must arrive after the switch to QQ and be ignored.